The stage-image helpers each report failure in their own way. Opening the stages folder hands back a struct with an `error` string that callers must check for emptiness. The thinness check and the outline writer return an optional string. A walk over the stages stores a plain `error` string in its result. Callers therefore juggle three conventions, and a failure cannot carry anything beyond its text. The wanted outcome is that these operations report failure the same way the photo and BMP readers now do, with messages unchanged and every caller updated.

Today `abrirCarpetaEtapas` returns a `CarpetaEtapas` that holds a descriptor, a path and a `std::string error`. Its local `fallo` lambda fills `c.error` and moves the half-built struct out, so callers test `carpeta.error.empty()`. `fotoDemasiadoFina` returns `std::optional<std::string>`, and its name describes the bad case, not the check. `grabarContorno` also returns an optional string. `ResultadoRecorrido` carries `std::string error`, which `grabarEtapa` fills from whatever optional the writer callback returns, and which `rectificarPorEtapas` fills directly when the transformation can't be computed.

The photo and BMP readers already return `Resultado<...>` with a `Fallo` that has a message and, for the BMP reader, a cause code, and their callers test `!lectura` and read `mensaje()`. The stage code is the odd one out. I want it on the same footing: `Resultado<CarpetaEtapas>` for the folder and `Hecho` for operations that only succeed or fail. `ResultadoRecorrido` should carry a `Fallo fallo` rather than a bare string. That also drops the error field from `CarpetaEtapas`, so a value of that type always means an opened folder.

One option is to keep the error string in the struct and add an `ok()` helper. I don't want that, because it leaves a struct that can be both built and failed, and callers still have to remember to check it. Rather than write one more convention, I rename the thinness check to `revisarGrosor`, since a function returning `Hecho` reads better as a verb that either passes or fails. Its message text stays identical, including the sizes and `kLadoMinimo`. The folder failure keeps the "no se puede usar la carpeta …: …" prefix. The transformation failure keeps its wording, now wrapped in `Fallo{...}`.

`grabarEtapa` is templated over the writer, so every callback it is given must now return `Hecho`. That includes the image writer behind `grabarImagenEtapa` and whatever writes the count or outline. Each of those needs a look to make sure it returns `Hecho` and not an optional string, or the template won't compile. On failure it copies `escrito.fallo()` into `r.fallo`, sets `Hallazgo::error`, and still returns false so the stage walk stops at the first failure.

Callers need updating too. The scan path moves the opened folder out of the `Resultado` before using `carpeta.ruta`, and reads `recorrido.fallo.mensaje` where it read `recorrido.error`. The scanner program tests `!lectura` and checks the header-short cause through `fallo().causa` to keep its old console line. It then reports `r.fallo.mensaje`. The header comments should stop promising "the failure, if any" and instead say the folder failure names the folder. Because `Fallo` is default-constructed in `ResultadoRecorrido`, a result with `hallazgo` left at its default `error` but nothing assigned to `fallo` would report an empty message, just as the old empty string did. I should check that every error path assigns `fallo`.

Tests should pin down the exact message text from `revisarGrosor` for a photo whose reduced side falls below `kLadoMinimo`, and a pass for one at exactly the minimum. The folder failure text should be covered for a symlinked last component. A stage write into an unwritable folder should leave `hallazgo` as error with the writer's message in `fallo`. A successful open should return a usable `ruta`.